The window functions select a data store (the waveform record W or the M store) with a bare int: 1 for W, 0 for M. Callers pass magic numbers that are easy to swap with the channel or other int arguments, and nothing stops a wrong value. Store selection should be typed across the window API and its callers so that the compiler catches mistakes. Behaviour stays unchanged.

Today WindowCaption, DisplayWave, UnDisplayWave, SendToStoreWindows, DataChanged, AnyWindowOpen and UpdateCaptions all take `int store`. Inside, they test it for truthiness (`store ? " W%1d..." : " M%1d..."`, `store ? p.QWWin : p.QMWin`, `store ? p.MG.WDisplay[i] : p.MG.MDisplay[i]`). Call sites write literal 1 or 0, for example in AktualizujOkno, Broadcast, Reshaped, the dispatch table lambdas and the waveform-run start code. Because `store` sits next to `int channel` and `int code, int arg`, a swapped argument compiles without complaint.

I'll switch the parameters to the existing store::Store enum, which means this header now includes store/Store.h. The truthiness tests become store::IsW(store), and literal 1 or 0 becomes Store::W or Store::M. The platform GraphWindowSpec still holds a plain store value, so OpenWindow converts with store::FlagOf. I'm keeping that conversion at the platform boundary and not widening the change. Helpers called from here (Header, Graphs, Channels, Windows, Pocatek, MemOK, ReadDataCommand, NameCommand and others) also need to take the enum, and any caller still passing an int will fail to compile, which is the aim. A test should confirm that captions still begin " W" or " M", that AktualizujOkno still reaches both stores' windows, and that FlagOf(W) gives 1.